In the Charts tab, reloading the open log (F5, or Follow Log as the file grows) throws away the zoom and the cursor, and the view jumps back to the whole log. Someone watching a growing log while zoomed in loses their place on every refresh. The view should stay where it was when the same file is read again, including after it has grown. A different log should still open with its whole view.

Today setColumns always calls evaluateChannels() without keepView, so every new column cache resets the view, even when it is the same file read again. Inside rebuild, the view is restored only when keepView is set and the take count is exactly the same as before. A log that grew fails that check anyway. I'll give setColumns a keepView parameter that defaults to false and pass it through. The caller in the main form decides its value by remembering the path the charts last showed, so only the same path counts as "again". That memory has to be cleared when the tab is dropped while out of view, or a later reopen of the same file would wrongly keep a stale view.

In rebuild I'll accept a take count that is equal or larger, guarded by takes > 0. With the same count the zoom is set back unchanged. With more takes, a zoomed view keeps its left edge and width on the renderer's new zoom, and a whole view stays whole so the new takes come into it. The cursor is restored in both cases. The test should zoom with the wheel, press F5 and expect the same zoom and cursor. It should then append rows, press F5 again and check 2100 takes with the same left and width. Finally it should open another file and expect the whole view.